Long batch studies give no sign of progress until every run has ended, and there is no way to run only some of a study's replicates (to split one study across sessions or machines) while keeping the seeds the whole study would give them. The refusal for a bad count also only ever speaks of `threads`, even when another run count is wrong. I want progress reported as runs finish, replicate subsets with unchanged seeds, and refusals that name the setting at fault.

This file declares the native entry points and registers them in `CallEntries` with their argument counts. Today `gx_run_many` is declared and registered with 12 arguments and `gx_threads_bound` with one, `shown`. On the C++ side I am giving the batch runner a `report` argument, an R function or NULL that `RunAll` calls through `ReportFinished` with the number of runs that have just ended, and an `only` list of replicate numbers for `PlanJobs`. An empty `only` means every replicate, and each run keeps the seed `batch::StudySeed` gives it for the full `replicates` count. `gx_threads_bound` also gains a `setting` name. Its message comes from `ThreadCountRefusal` when the name is "threads" and from `RunCountRefusal` for any other name.

The declarations and the registered counts have to change with those signatures. If the table still said 12 and 1, R would probably refuse the new `.Call` forms, or the entries would not match the functions, so I set the counts to 14 and 2. I keep registration as it is rather than adding separate entry points for progress or subsets. One runner with optional arguments keeps the R side simple, and NULL `report` and empty `only` keep the present behaviour. The R wrappers that call these routines still need a look so they pass the extra arguments in the right order.

Tests should call both routines with their new arity. They should check that the counts given to `report` add up to the number of jobs, also when the pool is empty and `worker()` runs on the calling thread. A run limited with `only` should give the same seeds as the same replicates in a full study. A refusal for a setting other than `threads` should name that setting.